The loop that walks the vertex batches of a triangle-mesh or polygon program is copied in more than one place: the TM and PO cases of walkVerts, and point_draw. Each copy has its own end-op check, bad-op message and batch read. Keeping the copies matched is error-prone. One shared walk is wanted so that every caller ends and reports errors the same way.

Today walkVerts keeps two nearly identical loops. One loop handles TM and one handles PO. Each loop stops on its end ops (TM_RETENDTMESH or TM_RET, PO_RETENDLOOP or PO_RET). It prints "<name>: bad TM op" or "bad PO op" for an op that opens no batch, and stops when prog.batch fails. point_draw repeats the PO loop and hardcodes "point_draw" in its message. They differ only in the op tests, the label in the message, and what happens to each batch. I'll put one template in the ObjProg header. It takes the ObjProg, a tmesh flag and a caller name, and calls fn(count, vertices) for each batch. It needs cstdio for fprintf.

I'm choosing a flag over separate TM and PO helpers because the two loops share everything except the op ranges. The walk returns nothing. Callers like walkVerts still return true after any kind of stop, the same as before. The TM case can fall through into PO and pick the mode with type == TM_TYPE. The lambda in point_draw can take const int16_t*. A test should pin down that each batch reaches fn in order. It should also check that an end op stops the walk quietly, and that a stray op prints the caller's name with the right TM or PO label and then stops.